Several places open a short-lived SQLite connection to a file, do some work and tear it down, each with its own hand-copied cleanup. The import target's emptiness check skips releasing cached statements that another copy does release. Every such connection should be cleaned up the same way, including when the work throws.

Today `ImportTarget::requireEmpty` adds a read-only `QSQLITE` connection named `kConnection + "_check"` and opens it. It runs `hasEmptyTables` inside a try block. On failure it closes the connection, drops the handle and removes the connection before rethrowing. On success it closes the connection and removes it after the scope ends. `employeeIsLive` and `createFile` carry near-identical blocks. Only `employeeIsLive` calls `SqlQuery::releaseStatements` before closing. Statements left behind here could probably keep the connection in use when it is removed. Copying the missing call into this function would only widen the drift, so I want one shared routine in the connection module that all three callers use.

I am adding `withFileConnection`, which takes the name, path, connect options and a callable. It releases statements, closes and drops the handle on both the normal path and the throw path, then removes the connection. Opening stays inside the callable, because the callers describe open errors differently: this one and `employeeIsLive` use `describeOpenError`, while `createFile` uses `describeSqlError`. The lambda captures `path` by reference to build that error and to pass it to `hasEmptyTables`. Running cleanup on a connection that never opened still has to go through without trouble. A test should check that a non-empty target throws and that a second check right after it still works under the same connection name. It should also check that the target file is left untouched.